Elapsed-time text with a huge day count, such as "213503982334602d 00:00:00", makes the duration helpers overflow. The seconds wrap around: TextoParaSegundos can return a wrong or negative count, and CalcularQtdPorHora can report a bogus per-hour rate. These texts may be typed or stored with any number of digits. Totals past the 64-bit range should stop at its limits.

Today CalcularQtdPorHora computes (dias * 24 + horas) * 3600 + minutos * 60 + segundos in qint64, and TextoParaSegundos computes dias * 86400 + horas * 3600 + ... the same way. NumeroOuZero accepts any value that fits in qint64. So a day count like 213503982334602 overflows when multiplied, which is undefined behaviour and in practice wraps. I'll share one helper between both functions that does the arithmetic in __int128, where even the maximum qint64 days times 86400 plus the other parts fits. It then clamps to the qint64 limits. Clamping each product inside qint64 would mean a chain of overflow checks, and the wider type is simpler.

For the rate, a saturated total stays positive and enormous, so the integer division gives 0 rather than a value from the wrapped seconds. Tests should pin down that TextoParaSegundos returns the max for 213503982334602 days and for a maximum-days text with "99:99:99", and the min for the negated day count. They should also check that CalcularQtdPorHora returns 0 for huge day counts, including one with an hours field at the qint64 maximum.